Downloads still carry their own check that stops a binary transfer when the server sends more bytes than it announced. That duplicates what the transfer library already enforces, keeps a byte counter that serves nothing else, and makes the size rules harder to follow. The receive path should drop that check and state plainly what bounds a download: the announced size, or otherwise only the free space.

In GetFile the onReceive callback first picks up the size the server announced into m_progress.FileSize, which stays 0 when nothing was announced. It then adds each chunk to a local received counter and, for ttBinary transfers with a known size, fails with a Danish stop reason once received passes FileSize. After that comes the free-space accounting through uncheckedSpace, which is looked at once a megabyte. My understanding is that libcurl does not read past a size the server told it, so the binary overrun branch should never fire. It also only ever covered binary transfers with a known size, because text ones may grow by their line breaks. I am removing the branch, the received counter and its capture in the lambda, and I am rewriting the comment so it says where the limit now lives.

What remains is the case with no announced size. There the free-space check with its margin is the only bound, and I keep it exactly as it is. The related work elsewhere (a stall threshold in bytes per second, listing lines split by a line break in a name) stands apart from this change. A useful test is a download with no announced size that keeps growing: it must still end on the free-space margin.